If the app crashes or is killed while a scan or recovery is running, the engine process it started keeps running on its own. It reads the disk and writes results that nothing will ever collect. The engine should die whenever the program that launched it dies, however that happens.

Today LinuxEngineControl::start sets up m_process, sends its stdout and stderr to the null device, starts it and waits up to 5000 ms for it to come up. Nothing ties the child's lifetime to ours. A clean stop or killEngines can end it, but a crash, a SIGKILL or an abort skips all of that. The orphan is then reparented and keeps working.

Cleaning up in signal handlers or with a sweep at next startup cannot cover SIGKILL, and a sweep comes too late anyway. I would rather have the kernel do it. QProcess's setChildProcessModifier runs in the child before exec, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) there, which needs sys/prctl.h. One edge case is that the death signal fires when the thread that forked the child exits, not only the whole process. The engine must therefore be started from a thread that lives as long as the engine should. I need to check which thread calls start. A test could start an engine from a helper process, kill that process, and check that enginePids becomes empty.